The test helpers for driving a scripted user through plugin dialogs are named after "answering", but they do more than answer dialogs. They drive the user through a script of steps and report the steps that were missed. The names mislead whoever reads or writes a test. Rename them so each name says what the helper does and what it reports, and keep the behaviour the same.

Today a test that needs a scripted user calls CallAnswered, which returns an AnsweredCall with an outcome and a user record. A test that only waits for the user calls FinishAnswering, which fails the test for every line in the record's unanswered list. The checker file uses an Answer type in the same loose way, and it also has SplitButtonAnswer. "Answer" is muddled there, because the plugin's written result is also called its answer. The lines in unanswered are really steps the user never got to take, or dialogs left up after the last step and cancelled. So I rename the helpers and types: CallWithUser returning UserCall, FinishUserChecked, a missedSteps field, CheckedCall and SplitButtonResult. That is better than adding aliases, which would leave two vocabularies side by side.

This is a pure rename, so every caller has to move at once: the progress-window tests here, the scripted-user tests, the fault tests, and the checkers. The DIALOG macro parameter becomes result. The existing assertions, such as the "still up after the last step" message, stay as they are and should still pass unchanged. The test names that still say "Unanswered" probably deserve a look later.